The game panel now exposes State, Start and Paused as properties, so a form designer can set them while a form is being edited. Today setting them in design mode switches modes, builds and starts boards, and grabs focus inside the designer. At design time these setters should only record the value and leave the panel inert.

SetState stores FState and then calls SwitchMode and FocusBoard. SetStart updates the board and sets FStart when start is true, FStart is false and a board exists. SetPaused flips FPaused and calls FBoard->SetPaused when a started board exists. With State, Start and Paused now published as STORED false properties, a designer writing them would run all of that live. My fix is an FDesignMode guard at the top of each setter's work. SetState still records the state first. SetStart keeps FStart in design mode, so reading the property back matches what was written. SetPaused simply returns. I keep the guard in these setters, not in SwitchMode, because SwitchMode is probably called from other places too.

Edge case: leaving design mode does not replay a stored Start or State. That needs a look, as does whether FDesignMode is set before any property write reaches the panel. A test should set each property with FDesignMode on. It should confirm that no board is created, that nothing pauses or takes focus, and that State and Start read back the written values.